When an online acquisition's device set-up succeeds, sampling starts even if the project records were never stored. Those samples have no project row, so they never show up in the reports. The records should be saved first. If saving fails, the user should be told, the loggers closed and nothing sampled.

Right now `SetDialog_slots` calls `therad_Acquisition()` as soon as `ok` is true, and otherwise shows `text` in a prompt. No project record is written before sampling begins. If the database write fails or never happens, the run still stores samples, and the reports ignore them because nothing points them to a project.

I want the window to keep its order: on a failed set-up it shows the message as before; on a successful one it first calls `Run->saveProjects()` through a small `SaveProject()` helper declared in the header, and only then starts acquisition. If the save returns false it shows "项目保存失败！" and returns. The run then has to end as a failed set-up, not hang, so the run thread waits for sampling to be either allowed or refused; `saveProjects` marks it refused and wakes it. I do the save in the run object, inside one transaction on the default connection. Spreading separate inserts across the window would let a partial save look like success.

The test rig should do the same thing: sample only when `saveProjects()` succeeds. Tests should check that the stored records match the projects, and that a failed save leaves the run Failed with no samples. A stop before sampling should still count as Finished.